The simulated chain used in tests can't reproduce two behaviours seen on real hardware. First, a freshly flashed processor can report its version as 0.0 for a number of reads, not just a number of refreshes. Second, when the controller restarts after its own application is flashed, fewer devices may answer than were there before. Scenario files need a way to describe both, so that the app's handling of these cases can be tested. Misspelled or badly typed values must be refused with a clear message, the same as for other scenario keys.

The scenario parser first checks the JSON object against a fixed list of allowed keys. It then reads each key that is present through the JsonFields helpers, which produce messages such as "bootRefreshes must not be negative". I need two new keys. bootReads is a plain count that defaults to 0, so it can use readNonNegativeInt the same way bootRefreshes does. devicesAfterControllerRestart is different. When it is absent, the device count stays as it is, so the Scenario field is a std::optional<int>, and readNonNegativeInt writes into an int. I'll add a small readOptionalCount helper. It reads into a local int and assigns the optional only on success, so an invalid value never half-sets the field. Giving the absent case a sentinel such as -1 would fit the existing int pattern, but an optional says what the field means.

Both keys must be added to the checkObject allow-list. Otherwise they would be rejected as unknown. A misspelling like "devicesAfterControlerRestart" should still be reported as an unknown key. The error texts come from the shared helpers. A string, a negative number and a fraction should give the "whole number of 32 bits", "must not be negative" and "whole number" messages, with the key name as the prefix.

Tests should parse every key, including both new ones, and check the values read. They should also cover each rejection message. Beyond parsing, the simulator has to use these values. It needs to count boot reads per property, where a read is the major/minor pair. It also needs to cap the number of answering devices after the controller's application is flashed. Those simulator tests will pin down which flashes count as a controller restart.